A recorded event stream's header holds the seed, the pump start and the source offset. It does not say which mode the service ran in, which profile it served, or which sensors the framework had enabled, at what period. Without these, an offline verifier cannot rebuild the expected values from a record. The header should carry them so a record can be checked against the simulator.

Today this header of record keys names the pump start (kPumpStartNs) and the source offset (kSourceOffsetNs), next to the per-event keys in kEventKeys. A verifier needs three more facts. The mode ("default", "platform", "profile") decides how t is found. The profile name is needed in profile mode. The enabled sensors, each with handle, period_ns and latency_ns, give each continuous sensor its rate. I am adding kMode, kProfile and kActive as named constants beside the others. The writer that builds the header from describe's JSON and the new verifier then share one spelling and cannot drift apart. These are header keys, not event keys, so kEventKeys and its count of 9 stay as they are.

Edge cases belong in the comment. The profile is null when none is served. The active list appears only when the service reported it. The header writer has to copy mode and profile, or write null if absent, and add active only when describe gives an array. Tests should check that a header built this way verifies with nothing differing. They should also check that a bad "active" entry, or a missing offset, is refused with a reason.